The local consistency check on the sorted circle grid measures every circle against one lattice step supplied from outside, so its tolerance is the same everywhere. Near strongly distorted image corners the real spacing can shrink to about half, and a fixed tolerance no longer fits those areas. Two neighbouring circles that are both assigned one diagonal off in the same way can also back each other up and pass the check. The check should follow the local spacing and still catch such paired errors. It should drop only circles that cannot be verified.

Today checkLocalConsistency takes the indices, the claimed grid positions and a latticeStep. For each entry it gathers the listed neighbours inside kFitWindow and builds the normal equations of a least-squares affine map from lattice offset to sent-frame point. The map's value at offset 0 is where the circle should be. With fewer than three neighbours, or a near-singular normal matrix, there is nothing to check. Otherwise the distance to the fitted place is compared against half of the given latticeStep. arrangeSortResult probably passes that step in, which is most likely why it needs the LatticeDirections argument.

This has two weaknesses. The step is a single global number, but the affine fit already knows the local scale: the square root of the absolute determinant of its linear part is the local lattice unit in pixels. Using that makes the tolerance shrink where the board is foreshortened, so it stays strict there instead of getting looser relative to the spacing. The second weakness is that one fit over all neighbours lets two wrong entries shifted alike pull the fit toward each other, so neither shows up as off. I will move the fit into a helper that can leave out one neighbour, with a minimum neighbour count. Each entry is then tested against the full fit and against every leave-one-out fit, and a pair that hides itself in the full fit is exposed once the partner is excluded. I prefer this to widening the window or adding a global outlier pass, because it uses the data the loop already collects.

The caller-side changes follow from this. The latticeStep parameter goes away. arrangeSortResult probably loses its directions parameter if the step was its only use, and the header comment changes to describe the tolerance as half of the fit's own unit. Entries that cannot be fitted are still dropped and the result is DroppedUnverified. Dropping one can leave a neighbour without enough support, so that one goes too. The remaining grid and indices must be trimmed in step.

The tests should cover both behaviours. The first uses a 20 px lattice, x 0..6 and y 0..8 at odd parity, plus two circles at (8, 5) and (8, 7). The true assignment must come back Consistent with the grid unchanged. Moving one right circle to (7, 4) must give Inconsistent. Moving both to (7, 4) and (7, 6) is the mutual-support case and must also give Inconsistent. Putting one at (20, 15) must give DroppedUnverified, and exactly the last two entries are removed, because (8, 7) is then left with two neighbours. That pins down the cascading drop and the trimming of both vectors.

The second test uses a lattice whose step shrinks from 20 to 10 px toward the right, following a quadratic x position, with 0.5 px Gaussian noise from a fixed seed. It must still come back Consistent. This shows that the local-unit tolerance accepts a smoothly varying scale and is not tripped by the residual curvature of an affine fit.